Right now parse_json accepts text that holds a NUL byte after a valid value, such as "[1]" followed by NUL and then more bytes. Everything from the NUL onward is silently dropped. A NUL in a file or request body is real content, so such input should fail with JsonError, the same way any other trailing characters do.

The underlying parser treats a NUL byte as the end of input, the way C strings work. So parse_json hands it a string_view like "[1]\0garbage", the parser stops at the NUL, reports success, and the builder returns [1]. The normal trailing-character check never sees the rest of the input. An input such as "{\"hotkey\":\"fn\"}" followed by NUL and a second, partial object is quietly accepted as the first object. One fix is to find the parser's stop position and compare it to text.size(), but I'm not sure the parser exposes that. A simpler fix is to scan the whole view for '\0' after a successful parse and throw JsonError("trailing characters"). NUL is never valid raw in JSON; inside strings it has to be written as an escape. That makes this rejection correct wherever the byte appears. Doing the check after parsing keeps the existing error messages for input that is already malformed.

The tests should use std::string literals with the s suffix so the NUL survives construction. They should cover a NUL right after the value, a NUL followed by a second object, a NUL in leading whitespace before the value, and a NUL followed by a trailing space. Each case should throw JsonError.